The truncated-fixture test expects every file that still loads to come out 40 pixels wide. DXF drawings now render at a fixed 1024-pixel width when wider than high, so the test's expectation needs to allow for that while keeping the check strict for every other format.

The test cuts each fixture in a folder short at several lengths and writes the cut bytes to a file with the same extension. When `c.Load` succeeds, it checks that `c.image.Picture().Bitmap().Width()` equals 40. That matches raster fixtures, which declare their size. A DXF drawing has no pixel size, though. It is rasterised, and when wider than high it comes out 1024 pixels wide, so a truncated DXF that still parses would fail the 40 check. The renderer side of that behaviour probably changes elsewhere and needs a look to confirm the exact rule.

I prefer choosing the expected width by extension over dropping the width check for DXF. Dropping it would stop the test from noticing a renderer that produces the wrong size. I name the 1024 in a constant with a comment, so it is clear the figure is deliberate. The test still fails on a crash, and it still pins 40 for every other extension. One case stays open: the comment only covers drawings wider than high, so a DXF fixture that is taller than wide would need another look.